The upload test helpers still use the old naming. The uploader class has a new name, its header has moved, and the server-profile type is now called differently with lower-case members. Its signals and methods now start with a lower-case letter. The shared test support code for gallery folders, the signal recorder and the default test profile no longer matches that API. Because of this the FTP, FTPS and SFTP upload tests cannot build. The helpers need to follow the current uploader and profile API and use the same lower-camel-case style, so the upload suites compile and read consistently again.

The support code builds a temporary gallery folder, records what the uploader emits, and makes a profile for the local test servers. It is written against FtpUploader and JDServerData. It connects to signals like LogCleared, LogLine, StatusText, LoginFailed and SiteNotFound. It sets profile fields like Port, Protocol and Timeout, and it creates the profile through JDServerData::MakeNew. The uploader is now GalleryUploader, and its signals are logCleared, logLine, statusText, loginFailed and siteNotFound. The profile type is ServerProfile, with makeNew and the lower-case fields port, protocol and timeout. So none of the old references resolve any more.

I could keep the helpers' own capitalised names and change only the calls into the uploader. That would leave the test code in two styles. The tests calling these helpers are being updated anyway: they already call writeFile, readFile, server.root(), gallery.path() and rec.lastStatus(). So I rename the helpers too. Matching becomes matching, Sorted becomes sorted, Path becomes path, and FileContent and ImageContent become fileContent and imageContent. Profile becomes testProfile rather than profile, which is probably too generic and easy to mix up with a local variable. The header also has to include GalleryUploader.h and declare testProfile with a default protocol of ServerProfile::Ftp. The free file helpers from the shared test support header are presumably renamed to lower case elsewhere, and that still needs a look.

Behaviour must not change. The gallery layout, the content bytes, the makeNew arguments and the timeout of 20 all stay exactly as they are. The recorder still ignores the level argument of logLine. The matching logic that filters by prefix is left alone.

No new test is needed, because the suites themselves are the check. The FTPS modes test and the SFTP trust test should compile against the renamed API. They should still upload the gallery, skip images that already exist on a second run, and end with the "Done." status.